The screen-reader support in the game window needs fixing in three ways. First, the spoken card numbers, Tab order and arrow-key stepping run through the cards' internal positions 0 to 9, which probably do not follow the ring as it is drawn. They should count round the ring the way a sighted player sees it. Second, the window works out misses, found pairs and removed pairs by guessing from the order of drawing calls. Those announcements should come from the game rules instead. Third, the card words are kept in two places and could drift apart.

Today the window infers what happened by watching Board operations go by. showFace appends to faceUp_, and showBack and setCardVisible take cards out of it through faceDown. setTimerEnabled treats tmrReverse being switched on while faceUp_ holds exactly two entries as a miss. showReveal stores each half in revealWords_, and setRevealVisible announces the pair word when the lower half changes visibility. When that half goes away, it joins removedNow_, which setCardVisible fills, into the removal message. All of this depends on the rules calling operations in a particular order, and the window reconstructs meaning the rules already have. Reordering two calls in the rules would silently break or duplicate an announcement.

The cleaner fix is to let the rules say what happened. I'll add three pure notifications to Board: turnMissed, pairFound and pairRemoved. They are documented as changing nothing on the board and as told right after the operations that show the event. The rules already know the values. onFaceClick has s.cards[s.firstPos] and the second card's value when it enables tmrReverse. revealPair has the upper value. removePair has both positions. I'll pull the "upper half" computation into an upperOf helper so revealPair and removePair agree on it. With that in place, the window drops faceUp_, revealWords_, removedNow_ and faceDown. showBack, setCardVisible, showReveal and setRevealVisible go back to just drawing and naming cards, and showFace keeps only its own card announcement. Each notification becomes a single announcer_->add. The pair word is always built as faceWords(upper) followed by faceWords(upper - 5), which is valid because upperOf never returns less than 5.

For the words, the window has its own kFaceWords table, and the asset drawing tool splits full words with left(2) and mid(2, 2). I'll move both onto one shared header that exposes halfOf(value). The drawing tool keeps only its colours, ordered to match the shared word list. faceWords converts the returned string_view with an explicit length, because it need not be null-terminated.

For the ring, I'll use a kRing table mapping a place round the ring to a card position, and ringPlace as its inverse. cardName speaks ringPlace(pos) + 1, so "カード1" to "カード10" follow the drawing. The Tab order chains imgFace_[kRing[place]] and ends on cmdRetire_. nextCardOnBoard starts from ringPlace(from), steps in place space and maps back through kRing. Adding kCardCount * k keeps the modulo non-negative for direction -1. The header comment should say that +1 means clockwise. The accessible names and announcements that name a card all go through cardName, so they follow the ring with no further changes.

There are some edge cases to handle. pairRemoved reads label1_->text() for the count. Label1 is only written at the end of a turn, so at removal time it probably already holds the current count, which matches the old message. The order of names in the removal message now comes from the turn's first and second picks, not from the order setCardVisible ran. The Board interface promises that pairRemoved comes before the last pair's message, so the final announcement is not lost behind the program ending. The old rule that required removedNow_ to be non-empty goes away, since the rules only call pairRemoved when a pair really leaves the board.

RecordingBoard has to implement the three notifications and log them as "turn missed a b", "pair found u" and "pair removed p q (u)". Tests should pin down where each one falls in the log: turnMissed right after tmrReverse is enabled and before the Label1 caption, pairFound after both reveal halves become visible, and pairRemoved after tmrErase is disabled and before the ending message. The values should be checked too: the first pick's value comes first, and the upper value is the same whichever half was picked first. A check that ringPlace inverts kRing would also help.